The delayed step that asks the delegate to show the typing indicator holds a strong reference to the chat show coordinator. This keeps the coordinator alive after its owner drops it, and the indicator can then appear for a chat that is already gone. The coordinator should stop keeping itself alive this way: a coordinator that has gone away should never show the typing indicator afterwards.

Today `showNext` captures `shared_from_this()` in the closure it passes to `BKFConvenience::delay`. The delay is `typingLookAheadDelay` when `currentDisplayingElementCount > 2`, and 0.0 otherwise. The comment says outright that the coordinator is kept alive until the indicator is asked for. So even if the owner releases the coordinator during that window, the closure still reaches `delegate()` and calls `showTyping(slot)`. The `self ?` check in the closure does nothing, because the shared_ptr captured from `shared_from_this()` is never null. The same pattern is being removed elsewhere in the codebase.

The coordinator is probably not a sheet, so the sheet's own deferred-step mechanism is not an option here. I capture `weak_from_this()` instead and lock it when the timer fires. `slot` stays captured by value.

One edge case: when the delay is zero, the step still runs on a later turn, so the coordinator can be released before it runs. A test should release the coordinator before the delay elapses and check that the delegate's `showTyping` is never called. A second test should keep the coordinator alive and check that `showTyping` is called with the right slot.